The DPI levels, the current DPI and the report rate on the Advanced Page do nothing. They do not show what the device profile holds, and changes made to them are never stored back. Users need these controls to read and set their mouse sensitivity and polling rate.

Today the constructor wires up handlers, menus and fire keys, but nothing for the DPI bars, the current-DPI radio group or the report-rate group. RefreshUI pushes the fire keys and fire mode from the image to the controls, and UIToDataBuf writes the page selector back. DPI and report rate take no part in either direction. The class already has selectedDpiCount_ and rememberedReportRate_, so some state exists. I plan to keep an eight-entry array of which levels are selected. I will add a setup step in the constructor, next to setupFireKeys. RefreshUI will call dpiToControls first, and UIToDataBuf will call dpiToImage first. That follows the pattern the fire keys already use, so the mapping between image and controls stays in one place and I avoid scattering it across the click handlers.

The bars need to be taller so they are easier to click, and there needs to be a gbDPI radio group with eight items. Edge cases: deselecting the current level, keeping selectedDpiCount_ consistent, and level indexes 1 to 8 mapping to array slots 0 to 7. A test should load an image, refresh the controls, click the levels and the rate, then write back and check the stored bytes.